The chart's data view menu in the main window offers multi-channel mode, CSV export and the binary-frames window, but there is no way to reach the chart's trigger from it. A repeating signal therefore keeps sliding across the view, and nothing the user sets for a trigger survives a restart. The menu should gain a "触发…" entry that opens a trigger window, and the trigger's settings should persist in setfile.ini.

Right now TChartMenuExtras adds three host items to the plot's data view menu: the checkable multi-channel toggle, the CSV export and "二进制帧…". OnHostMenuCommand dispatches on the TCommand values 1 to 3. At construction the class reads the multi-channel flag and the binary-frame settings from the settings path once. It creates the binary-frame window lazily and parents it to FParent, which owns it. The plot already has a trigger, reached through FPlot.Trigger(), with a SetSettings call. Nothing ever loads its settings, though, and nothing offers a way to edit them. I want the trigger handled the same way as the binary frames. I'll add cmdTrigger = 4, a fourth menu item "触发…" and a lazily created TTriggerForm pointer that FParent owns. I'll also add ShowTriggerForm, which creates the form on first use and then refreshes, shows, raises and activates it, so a second click brings the existing window forward instead of opening a duplicate. The constructor loads the trigger settings from FSettingsPath along with the others. The form gets the plot and the path so it can write changes back itself, which keeps this class out of the save path.

Keeping the pointer null until first use matches the binary-frame form and means startup builds no widgets that may never be used. The existing menu tests compare the exact item list, so they need the extra "| 触发…". A test should confirm the entry appears and opens a single form on repeated use. The end-to-end test can check that a sine held by the trigger stays still on screen.